The definition step hook is described as receiving a running count, but that count never resets. It keeps accumulating across every hook that is ever set in the process. A test that installs a hook to stop a change after N rows breaks depending on what earlier tests wrote. The count passed to a newly set hook should start from zero.

Right now `step()` keeps a function-local `static int steps` and calls the hook with `++steps` on every row written. `set_definition_step_hook` only replaces the `std::function` and never touches that counter. Because the counter lives inside `step()`, nothing else can reach it to reset it. So the second test that sets a hook sees numbers that continue from wherever the first one stopped, and a threshold like "throw at row 3" fires at the wrong point or never fires at all.

I'll move the count next to the hook in the same static object that `step_hook()` returns. Setting a hook then replaces both together with a fresh count of 0. I could add a separate reset function or a file-scope counter, but keeping them as one unit means no caller can set a hook and forget to reset. Clearing the hook with an empty function also zeroes the count, which is harmless. The header comment needs to say the count is rows since the hook was set.

A test should set a hook, write some rows, and then set a new hook. The new hook's first call should receive 1.